The main window only refreshes when the code that changed the image remembers to refresh it. Edits go through one wrapper, undo and redo rebuild the views themselves, adopting a dump has its own path, and the title and Undo/Redo menu items are updated by hand at each site. Any change made elsewhere, such as by a transfer, an open or an unload, can leave the tree, list, title or edit actions stale. The window should follow the document whatever changed it. After an edit, undo or redo it should keep the user's place and select the records that were touched.

Today the dialog pushes every refresh itself. `ApplyImageChange` captures a `ViewPlace`, runs `Doc().Apply` with a callback that collects `m_Places->SelectedRecords()`, then calls `UpdateEditActions` and `ReloadAt`. `StepHistory` reads the undo or redo step to get `selectedBefore` or `selectedAfter`, performs the step, shows a prompt if the result is `Diverged`, and reloads. `ReloadAt` stores the place in `m_pendingPlace` so that `FollowPlace` can read it during `ReloadViews`. `ReloadViews` itself decodes, updates the title and warns when decoding fails. `DumpAdopted` is a separate path for the same job.

The underlying problem is that the document has several writers. The transfer control gets `Doc()`, and opening, adopting a dump and unloading all replace the image. Each writer has to know which dialog methods to call afterwards. Even `InitDialog` zeroes the image with `memset` after `Unload`, because unloading did not clear it. I want the document to announce changes and the window to react, so no caller has to remember anything.

The document now calls a listener before and after a change and reports what kind of change it was. A `DocumentSignals` object turns those calls into Qt signals that the dialog connects. I could keep the `ApplyImageChange` wrapper and just call it from more places, but that keeps the `m_pendingPlace` side channel and still depends on callers. Instead I split the work in two. `OnImageAboutToChange` captures the place into `m_placeBefore`. `OnImageChanged` takes that place, swapping it out so a stale one never lingers, and decides what to show. The selection comes from `change.records` rather than from the dialog's guess. `FollowPlace` takes the place as an argument, and `ReloadAt` becomes `ShowImage`, which takes an optional place. `ShowImage` does not decode; the document has already decoded by the time it reports.

The change kinds need separate handling. `Unloaded` clears the views. `Replaced` shows the programs list with no place if the image decoded. Otherwise it shows the "The bin file is not right!" warning and clears the views, because nothing shown may stand for bytes that are gone. `Edited` restores the captured place. If no about-to-change notice arrived first, it captures the place at that moment. An empty records list keeps the current selection. The destructor resets `m_Signals` first, so no signal reaches half-destroyed widgets. `StepHistory` shrinks to calling `Undo` or `Redo` when `CanChangeImage()` allows it. I still need to check where the divergence warning that it used to show ends up.

Several other places change with this. `ReloadViews` and `DumpAdopted` go away, and every caller of `ApplyImageChange` has to call the document directly. `ShowRecord` uses `ShowImage(&place, ...)`. `UpdateTitle` is connected to `modifiedChanged` and `UpdateEditActions` to `historyChanged`. The `memset` in `InitDialog` and its `<cstring>` include go, because `Unload` now zeroes the image and re-decodes. On the document side, `Open`, `AdoptDump` and `Unload` clear the history and report the change. `Save` reports "unmodified" only when the image was modified before, and the raw-dump flag gives way to an undecoded state.

Tests should record the listener's events in order. An edit should produce an about-to-change notice, then an edited change carrying the touched records, plus modified and history notices. Opening and adopting a dump should report "replaced", and unloading should report "unloaded". Saving should report "unmodified" only if the image was modified beforehand. Undo and redo should report the same records as the edit they reverse or repeat.